A node that draws itself straight to the window, as the looks' layers may, can switch to a view of its own for that drawing. The window batches what the scene walk gathers and hands it to SFML later, so geometry gathered before the switch can end up drawn in the node's view rather than the one it was gathered in. Batched geometry should always land in the view it was gathered in, matching what drawing object by object would give. The batching test should cover a self-drawing node that changes the view, and count draw calls per frame.

Today the window gathers vertices into a batch, and the batch draws them to SFML with an identity transform only when it flushes. The view is not part of the render states the batch compares, so nothing makes it flush when the view changes. The view is applied when SFML draws, so everything gathered before a node changed the view gets drawn in whatever view is current at that later flush. The `SelfDrawn` node in the test only calls `window->draw(rectangle, states)` in the default view, so the test never reaches this case.

The fix belongs at the point where the view changes. The window gets its own `setView`, which flushes the batch and then calls `sf::RenderWindow::setView`. I could instead have every self-drawing node flush by hand, or have the batch remember a view per run. The first spreads a rule across every layer that is easy to forget. The second adds state the batch does not otherwise compare. One flush where the view changes covers both the switch into the node's view and the switch back. One caveat: SFML's `setView` is probably not virtual, so a call made through an `sf::RenderTarget&` would skip the flush. Self-drawing code has to go through the `Window` pointer it receives, as `SelfDrawn` does. That still needs checking in the layers that draw themselves.

In the test, `SelfDrawn` saves the current view and sets its own view of {100, 100, 512, 384}. It draws the rectangle, then restores the saved view. I move the rectangle member below `draw` to keep the layout readable, and place it at (400, 350) so that in this view it sits over the bold text and under the last shape. The bold text moves to (730, 540). With these positions, a flush in the wrong view would show up as a pixel difference against the object-by-object picture. The flush on restoring the view means the rectangle goes out as a call of its own, and that call is already part of the six calls per frame the test expects.

The direct, object-by-object path for this node must use the same view. So its lambda now builds render states from the transform and calls `self->draw(&window, states)`. Outside a walk the window draws at once, as SFML does, and each such draw counts as one call.

The counter used to run on across rounds, so the check was 6 times (round + 1). I now reset it after the first clear of each round, so each round checks exactly 6 calls for the batched frame. After the direct pass the count should read 7: the only one of those draws that goes through the window's counted path is the self-drawn one, so this pins down that a draw made at once counts as one. The pixel comparison between the two captures stays as it was, allowing a smoothed edge to differ by one step.